This source file doesn't follow one consistent layout. Some statements run well past the line width the rest of the project uses. Some short functions, including a constructor, sit on a single line. Some `if` bodies share a line with their condition. This makes reviews noisier and future diffs harder to read, and the same mix shows up in other files. I want the file laid out in the project's common style: long statements wrapped, and short bodies on their own lines. The behaviour of the radio communication code must not change at all.

The file mixes two habits. The `TimeoutGuard` constructor saves the old read timeout and sets the new one all on a single line. `SendKCommand` is a one-line function, and the `EnterProgramMode` loop puts its elapsed-time check and `return fail()` on one long line. The address computation in `ReadTestFreqRecord` and the two-byte array in `SelectTestSignallingCode` both run well past the width the surrounding code otherwise keeps to. The other files in this pass have the same mix, such as `CComPort::WriteByte`, `LastSystemError`, the `if`/`else` in `SetPortPath`, and the one-line `case` labels in the baud parsing. So this is one style being applied across the sources, not a fix for this file alone.

I want the layout to match what an automatic formatter with the project's settings would produce. That means a column limit (probably around 100, judging from the lines that stay as they are), no short functions or short `if`/`else` pairs on a single line, and continuation lines aligned the way the formatter aligns them. I could wrap only the worst lines by hand, but then the next formatter run would churn the file again. It is better to make the file match the formatter's output exactly, so that later changes touch only real edits.

Nothing here may change meaning, so I check the spots where layout could mislead. The `return fail()` under the elapsed-time condition stays a single unbraced statement, indented beneath its `if`, and it still returns from inside the loop. The `TimeoutGuard` constructor keeps its initialiser list, `port_` then `saved_(port.ReadTimeout())`, so the old timeout is still read before `SetReadTimeout(timeout)` is called in the body. The byte order in `SelectTestSignallingCode` stays high byte then low byte. The wrapped address in `ReadTestFreqRecord` keeps its `static_cast<std::size_t>` on the index, so the arithmetic is unchanged.

For testing, there is no new behaviour to pin down. The project should build cleanly and the existing communication tests should pass unchanged. The fault-injection campaign against the virtual radio is a good check that timeouts, retries and ACK handling behave exactly as before. A formatter check run over this file should report no differences, and that check is probably what keeps the style from drifting again.